On sway, `quandrel --sway-bindings` comments out every screenshot binding because sway is assumed to let no client read the screen. Compositors that offer screencopy can supply full-screen captures, so that capture's key should be bound. Captures that need the overlay, and closing pins, should stay commented out until they work on sway.

Today swayBindingsText writes any CaptureCommand or ClosePinsCommand as a comment, "# (screenshots are not available on sway)", and continues. That matched a session whose screenRecordingAllowed always returned false. Now the session will ask once whether the compositor offers screencopy and cache the answer. So the full-screen capture can run on sway, and its binding should be printed like the window commands. The other capture modes still choose on the overlay, and pins come from those, so they stay unavailable. I use std::get_if on the action to read the capture mode. A binding is commented out as not yet available only when it is a capture whose mode is not CaptureMode::fullScreen, or a ClosePinsCommand.

The comment text becomes "# (not yet available on sway)" because the old wording is no longer true. The header comment needs the same correction. The bindings test should match the new text. The app test should count one more real binding: 22 instead of 21. That count checks that sway accepts exactly the window commands plus the full-screen capture. The order of checks stays the same. Capture bindings that are not full-screen are still commented out before the empty-combination and duplicate checks.